RAW decoding pays more than it should in the stream that hands file bytes to LibRaw. Every window refill resizes a vector, which zero-fills the bytes just before reading over them. The stream should stop doing that needless work and deliver exactly the same bytes as now.

Today RawInputStream keeps its read window in a std::vector. Each Fill() clears it, resizes it to the smaller of the current capacity and the bytes left, reads into it, then resizes down to what ReadDirect returned. Growing a vector value-initialises the new elements, so every refill zeroes memory that the read overwrites at once. The window is refilled often as LibRaw reads, so this work repeats. I want one buffer that is allocated once, never zeroed, and reused, with the valid length kept apart from it.

So I switch m_window to a std::unique_ptr<uint8_t[]> and add m_windowLength. In Fill() the buffer is created lazily at kLargeWindow with make_unique_for_overwrite, since kLargeWindow is the most the capacity can grow to. The readingOn test becomes "m_windowLength > 0 and position at the window's end", and it must match the old empty() and size() logic. get_char() and read() need to compare against m_windowLength, not a size(). A short read must still leave the length right, and a zero read must make Fill() return false, including at end of file. A test should check that get_char and read return the same bytes and positions as before, across seeks, window growth and the file's end.